How much of a split layer one NP takes (the width and height of its part, and its filters) is not tied to the CNP register fields that part is written into. Nothing checks that a part at the largest size still fits those fields, including the kernel overlap and the row container rounded up to 4. The limits should live beside the field definitions for this generation, with the build failing if they stop fitting. A test should show that a large layer splits into parts that actually reach the limits, and that it still maps and runs.

The bounded-field table for this generation covers a few fields: input bits, the sequence input and output channels, pool size and stride, and the HRC act bits and filter count. Each entry names the check that bounds it and the formatter that writes it. The test walks the table, maps a model at each field's edge, and expects the next value up to be refused. The CNP fields for a split layer's part are not in the table at all. They are the part's height and width, the same with overlap, the row container, the output height and width, and the filter count. In format_cnp_common_config_registers, the output width and the filter count are written with write_bits at literal positions (16, 8 and 16, 11). Nothing in the formatter ties those widths to what the mapper can hand it.

The real bound on these fields is the split: the mapper never gives one NP more than a fixed width, height and filter count. I want those caps as a per-generation value next to the fields they must fit. A shared struct holding width, height, filters and filters_alt, defined in np_split_params.h, lets each generation declare its own. Here the caps are 32 wide, 256 high, 512 filters, and 504 as the alternative for chips whose NPs keep some filters for themselves. The comment ties that figure to Halvo_v2. The mapper should probably read its caps from this one place rather than keeping its own copy. I still need to look at layer_mapping to see where the split sizes come from today.

I check fit with static_asserts rather than run-time checks. An over-wide field width is then caught at build time, and the edge-then-past test style cannot work for these fields anyway. A model at a field's maximum never reaches the field, because the mapper splits it long before. So the edge test has to skip these eight fields, and a separate test has to cover them.

The arithmetic has a few traps. The widest kernel is taken as 7 x 7, adding 3 on each side, so the overlap fields must hold the cap plus 6. The row container is the width rounded up to a multiple of 4, so I assert on (width + 3) & ~3 against its 8-bit field, not on the raw width. For output size I rely on a convolution's output being at most its input (stride 1, Same padding), so the output fields only need to hold the caps themselves. filters_alt must also not exceed filters. All of these hold comfortably at the chosen caps, but the asserts are what keep a future change to a cap or field honest.

The formatter should write the output width and filter count through set_field with field_of(Field::NpOutputWidth) and field_of(Field::NpFilters). That way the table is the single source for those positions and widths, and the offsets and widths in the table must match the old literals. The other split writes in that function either already use named register fields or stay as they are for now. I list all eight fields in the table anyway, with their word layout in the header comment, so the asserts have something to refer to.

For the test, I take an input twice the caps in width and height, with 8 channels, and a convolution with twice the cap filters. I map it, then take the largest part width, height and filter count over the layer's components. Those should equal the caps exactly, which shows the split really reaches them and not just something below. The model should then show every layer as mapped and run to the expected output shape, proving parts at the caps format and execute correctly.